The PST writer stores a message's subject (0x0037) exactly as it receives it. A subject copied from another store with its 0x01 marker and length character is then written again as plain text, so readers can show a stray control character or garbled text. The normalized subject is not derived consistently from the reply prefix either. A compressed RTF body (0x1009) is also copied byte for byte even when its header does not match its stream (wrong raw size, wrong CRC, unknown type), and readers then fail on it. Subjects should read cleanly in our reader, pffexport and readpst, and every RTF body the writer keeps should decode.

Today the writer passes 0x0037 through unchanged. The round-trip test confirms this, because it reads the subject back with `TextOf` and expects exactly "outer". A subject that already carries the stored form, meaning 0x01, a length character and then the text, therefore ends up with that marker in the text readers display. A subject without the marker gives readers no way to separate a prefix like "RE: " from the normalized subject. Outlook-style readers expect the marker form, and pffexport and readpst strip it, so the writer should always write 0x0037 in that form.

My plan is to write 0x0037 as 0x01, a length character equal to the prefix length plus one, and then the UTF-16 text. The prefix comes from a marker already present in the input, or from the message's own 0x003D, but only when the subject actually begins with that text. In that case "AW: Grüße" gets a length of 4 and the normalized subject "Grüße". When the subject does not start with 0x003D, as with "Ünïcode first" paired with "RE: ", I treat the prefix as empty instead of trusting the property. 0x003D itself stays as the message has it. The writer fills in 0x0E1D with the normalized subject, and 0x0070 also ends up as the normalized text in these cases. Deriving the prefix from the text, and never from 0x003D alone, is what keeps the length character consistent with what is actually stored.

There are a few edge cases. "\x01\x01" means a zero-length prefix, so the shown text is the remainder. A marker whose length runs past the text, such as "\x01\x30" followed by "ab", has to be treated as a marker with no prefix rather than cutting into the text. Because 0x0037 now starts with the marker bytes, the existing tests that compared 0x0037 directly need a small `SubjectOf` helper that checks the 0x01 0x00 lead and skips the first four bytes. The round-trip test and the split-by-size test switch to it.

For RTF, the writer should keep the value unchanged only when the compressed size, raw size, type and CRC all match what the stream decodes to. If the type is LZFu and the stream decodes but the raw size is 0, too small, 0xFFFFFFFF, or the CRC is wrong, the writer re-stores the decoded text with a correct header. If the compression type is unknown, there is nothing reliable to decode, so the property is dropped and no Message.rtf appears. This is better than forwarding bad bytes, because readers abort on them, and better than dropping every questionable body, because it throws away RTF that decodes correctly.

The subject test writes seven cases into one Inbox. It checks the pffexport OutlookHeaders.txt "Subject:" line, our own reader through a `ForEachMessageBag` walk of the node B-tree, and the scanned properties: the marker, the length character, 0x003D, 0x0E1D and 0x0070. It also checks that readpst output contains no 0x01. The RTF test builds headers by hand around the published "hello world" LZFu example stream and removes the plain body so that pffexport exports the RTF one. It then checks that `DecodeCompressedRtf` reports the stored value as intact with a matching CRC, and that the exported file, minus pffexport's trailing NUL, equals the text.

Both files also have to pass `ExpectPassesCheck` and be readable by readpst.